Several test sources in the suite no longer match the project's formatting style. Some lines run past the column limit. Some call arguments and initializer lists are wrapped by hand in ways the formatter would not produce. Trailing comments are not aligned. Because of this, any tooling that checks formatting flags these files, and unrelated edits pick up noise whenever someone reformats a file they touch. The test files for raster, coverage export, GDAL disc import and RPF headers should be brought into line with the formatter's output. No test behaviour, expected value or message text should change.

The raster test file has drifted from the formatter's rules in a handful of places. In the indexed-palette layout test there are three trailing comments in a row: "first data byte", "palette block magic" and the entry-3 red check. The first two are padded to one column and the third sits further right, so the block reads as misaligned. In the GDAL north-up test, the line that appends the SourceFilename element to the VRT string runs past the limit. In the malformed-files test, several cases.push_back calls with brace-initialised records put everything on one overlong line. Among them are "huge size", "size beyond 64 bits", "negative size", "bits not allowed", "300 colours" and "LUT saturation 1.5". One case, "producer without end", is wrapped by hand after the boolean flag, which is a break the formatter would not choose.

None of this is a bug in behaviour. The need is purely mechanical: the formatter check should pass, and later diffs to these tests should show only the lines someone meant to change. The sibling test files for coverage export, the GDAL disc fixture and the RPF header and TOC tests have the same kind of drift: over-long signatures, one-line struct definitions, case tables crammed onto one row, and continuation lines indented by one column too few. I will treat them in the same pass so the whole suite is consistent.

I could hand-edit just the lines that are clearly too long, but then the result depends on my guess of what the tool wants. The next run would probably still touch things like comment alignment or the "producer without end" wrap. It is better to run the project's configured formatter over these files and accept its output exactly. For push_back with a single braced argument, that means breaking after the open parenthesis and putting the whole initializer on a continuation line indented four spaces. For the VRT append, it breaks after the += and indents the string expression. For the trailing comments, it pads the shorter ones so all three line up with the longest line's comment.

The thing to watch is that reformatting touches only whitespace and line breaks. Every string literal has to stay byte-for-byte identical, including "Unable to read in the raster matrix data", "The raster data read in is incorrect.", "The palette data read in is incorrect." and "The lut data read in is incorrect.". The same goes for the ST_READ_FAILED and ST_BAD_DATA codes and the boolean flags in each case record. No literal should be split into adjacent concatenated pieces in a way that changes its content. Offsets like 1074 + 16 + 18 and the set_le32 positions must not move. I will also check that comments stay attached to the statements they describe. The "two-vertex area is passed over" comment in the coverage test, for example, ends up after a wrapped argument but still on the same statement.

Nothing outside the test sources needs to change, since no production code is involved. If the formatter configuration lives in the repository, it stays as it is; I am conforming to it, not altering it.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before. The most useful check is that the formatter, run in check mode over these files, reports no differences afterwards. A whitespace-insensitive diff of each file should come out empty, which confirms that only layout moved.